The HTTPS transport test and the HTTP download test each assemble their own curl command line, with different flags, to fetch a reference copy of a URL. The curl oracle should be invoked one shared way, so both suites compare against curl the same way and fixes land once.

In HttpsTransportTest, CurlCopy builds a shell string. It passes -sS, --noproxy '*', --compressed, --cacert with the root PEM, and -o into a file under dir_. It checks RunCommand returns 0 and then reads the file back. The HTTP download test has a near copy named Curl. That one quotes the output path, adds -m 30 and leaves out --compressed. So the two oracles already differ, and the cacert path in CurlCopy is not quoted. I'll move both onto a shared helper in support/curl_client.h. It takes only the per-call arguments and gives back a result with status and out. The common flags then live in one place, and each caller passes just what is its own.

Callers now quote their own arguments. I quote both the PEM path and the URL. The download test passes the quoted Url itself and drops its RunCommand using-declaration. Each caller still needs to assert that status is 0. The tests should still show that files match curl's bytes over both plain HTTP and TLS. That holds for gzip-encoded bodies too, and for names with a slash.